A thread asked to end with TerminateThread can keep running through waits whose object is already available. It can also end inside a message-box log, printer or registry call while holding that module's lock, which stops every later caller. Requested ends should happen promptly and never leave a lock held.

The header comment says the layer's waits are cancellation points. It does not say what happens when the waited-for object is already there. A thread whose waits all succeed at once might therefore never act on a pending TerminateThread. I want the rule to be explicit: a request made earlier is acted on at the start of the wait, before the wait takes anything. A thread that ends there then holds nothing and has changed no count. Acting after the take and undoing it would be harder to get right. The wait code probably needs a look to be sure it checks first.

The comment also promises that code making system calls under a lock holds cancellation off with W32NoCancel. MessageBoxA's log write, with_printer's bodies (they open, write and close files) and the registry's begin sessions in open_or_create, with_key and registry_testing_restart do not. Each of them needs a W32NoCancel taken before pthread_mutex_lock on g_lock. For the registry, it must cover the whole session, because its reads and writes are cancellation points. Tests should check three things. A cancelled thread ends at an already-signalled wait and leaves the object untaken. A thread cancelled during those calls leaves g_lock free for the next caller. The call then completes, and the request takes effect at the next wait.